A memo ignores its MaxLength property. The user can keep typing past the limit, and pasting from the clipboard drops in the whole text no matter how long it is. Single-line edits are expected to respect MaxLength, and so should a memo. Typed characters past the limit should be refused, and a paste should insert only as much as still fits.

Right now TCustomMemo::WMChar only filters Enter when wantReturns_ is off, then hands everything to TCustomEdit::WMChar. Pastes go straight through the inherited WMPaste. The underlying QPlainTextEdit has no length limit, so nothing applies MaxLength for a memo. What matters is the room left after the current selection is replaced. That is MaxLength minus the text length not counting the selection. A MaxLength of zero or less means unlimited. I'll compute this once in a private Room() helper and declare it in the header along with a WMPaste override.

In WMChar, printable characters, CR and Tab count as typing, and DEL (127) is excluded. When no room is left those are dropped, while control keys such as Backspace still pass through. In WMPaste, when there is no limit or the memo is ReadOnly, I defer to the inherited handler. Otherwise I read the clipboard text and use SetSelText to insert only its first Room() characters. Clipping in our own handler is simpler than trying to truncate after Qt inserts. One thing is unclear: Text() may count line breaks differently from what the widget stores, and that still needs a look.

The test should set MaxLength to 20 on "alpha\nbeta\ngamma". Typing ten digits should stop at "0123…", and a paste should then leave the text at exactly 20 characters.